When a firmware download fails, the firmware dialog only shows a bare failure, and the user cannot tell why. The firmware-update program already knows the reason: the disk is full, the folder cannot be written to, the server sent an error page, and so on. That reason should reach the dialog so the user sees it and knows what to do next.

Today the DownloadFault header sorts a failed download into kinds and gives each kind a sentence the user reads. That reason never leaves the update program, though. MainWindow sends a plain "download fail" through sendStatus, and FUpdateGFirmWare can only say that the update failed. I want each kind to travel as one short word on a line after "download fail", with word() to write it and fromWord() to read it back. The translated sentence is no good for this because it changes with the language. A word is stable, and a reader built from an older version falls back to Unknown when it meets a word it does not know. Unknown has an empty word, so "no reason" stays the bare message.

The sender has to split its cases. One is a transfer failure, judged from the failure kind and the HTTP status. Another is a file under 100 bytes, split into text, another system's program, or damaged. A save can also fail, either as a write error or as an unusable file. On the reading side, StatusReader needs a reason field. The tests should pin these down: the message made for each kind, the reason read back even when progress lines come first in the same read, a bare "download fail" giving Unknown, and an unfamiliar word still counting as a failed download.